After a failed write into the fallback folder, the form shows advice on choosing another folder. That advice should appear only when the analyser's setting is missing. It should not appear when the setting exists but is unusable, because files then go to the start-up folder. The tests should pin this down so the advice stays accurate.

The test AdviceAfterAFailedWriteIntoTheFallbackFolder now covers three runs, keyed on a boolean for whether the analyser was found. When it was not found, the setting lookup fails with FailureKind::Missing. An unusable setting is a separate case. Files then land in the start-up folder rather than the fallback folder, so the advice would be misleading. Probably the model treats every setting failure the same way today, so the model needs checking and likely a fix: it should advise only on a Missing failure, not on Unusable.

A boolean cannot express that case, so I am replacing it with an optional FailureKind. An empty optional means the analyser was found, and a value is the kind of failure to inject into run.services.setting. I am keeping the message text as it is. The runs should pin four outcomes. Missing with valid steps gets advice. Found gets none. Unusable gets none. Missing with bad steps "x", the refusal case, gets none. The test comment should also say where files go in the unusable case. I am including the optional header for this.